The terminal front of the CLI writes log lines and notices straight to stdout and stderr with blocking stdio calls. Control characters from files or devices reach the terminal raw. Output should never block the caller, and notices should escape control characters so they are printable.

Today the front's Setup carries two FILE pointers, stdout and stderr. Notice passes text through fprintf and then fflush. AppendLogLine writes the optional UTC timestamp, the line and an LF with fprintf, fwrite and fputc. A stalled terminal or pipe can therefore block the engine. Notice text can also carry bytes from capture files or devices, and it is printed as is.

I'll replace the FILE pointers with two callbacks, printLine and printNotice. Each gets a finished string with its LF and must not block. AppendLogLine builds the whole line, timestamp included, and hands it over in one call. Notice runs the text through Printable before adding the LF. A callback left empty means that output is skipped. Since the header no longer needs cstdio, the include moves to the source file. While I'm in there, HexByte and ReceivedCode should return optional bytes instead of -1. Callers that built Setup with out and err probably need updating. Tests should check that each callback gets exactly one call per line, with the LF, that the timestamp prefix is right, and that control characters in notices come out escaped.